When this program packs or unpacks an archive, it leaves things beside the target for a while: a probe file and the zip library's temporary file next to the archive being written, and a staging folder in the destination of an unpack. Another running copy of the program that loads the same folder can take these for leftovers of a killed run and delete them mid-operation. They must be clearly this program's own and guarded for as long as they exist. Also, when unpacking fails to write, for example on a full disk, the system's reason should be available to callers.

Today `ArchivAnlegen` checks the medium by making and removing a probe through `NeueDateiAnlegen` beside the archive. libzip then writes its own temporary file there and renames it at the end. `AllesEntpacken` builds its staging folder as `AustauschNebenPraefix + "entpacken-" + UnerratbarerNamensTeil()` inside `e.basis`. None of this is tied to the running program. Another instance's cleanup of orphaned side files sees only the prefix. It cannot tell a live operation from a dead one, so it may delete the staging folder or the temporary archive while we are still writing.

The fix is the scheme the journal already uses: hold this program's lock in the folder, and give every side entry the program's token, so that others know whose lock to test. For packing, the lock must live from `ArchivAnlegen` until the archive is closed. So I keep it in `Impl` as a `std::unique_ptr<JournalSperre>` and drop it in `reset()`, which the close path probably runs through; the test will confirm this. If the lock cannot be taken, its `fehler()` becomes `m_anlegenFehler` and we return `ZipFehlerAnlegen`. A failed probe must also release the lock, not leave it held until the next reset. For unpacking, a local `const JournalSperre` is enough, because staging is made, filled and swapped within the one call. It has to come after the `mkpath` of `e.basis`, since the lock lives in that folder. The staging name goes through `NebenDateiName("entpacken")` so it carries the token rather than a bare random part. The caller that writes an archive under a side name beside its target takes the same lock around `ZipArchiv`. That means this program may take the lock twice in one folder, and I need to check that `JournalSperre` handles that.

There is a side effect in `eigeneRechte`, which derives the mode for unpacked files from the files already in the folder. The lock file now sits in `e.basis` during the unpack. It would add its own permission bits, and a folder holding only the lock would no longer count as empty, which is the case that gives 0777. So I skip entries for which `IstAustauschDatei` is true, track whether any real file was seen, and fall back to 0777 when none was.

While I am in the unpack's error paths: every write failure collapses into `ZipFehlerZiel`, and the reason is lost. A full disk should be reported as such. I add `m_zielFehlerNr`, reset it at the start of `AllesEntpacken`, and expose it as `ZielFehlerNr()`. It is set from `errno` when staging `mkdir` fails, and through a small lambda `zielFehler()` that also sets the result. errno has to be captured before the cleanup calls. In the open-failure branch `::close` and `zip_fclose` could overwrite it, so the lambda runs first there. The same applies to short writes and a failed `flush()`. Whether `QDir::mkpath` leaves a meaningful errno is probably platform-dependent, but recording it does no harm.

Edge cases: a lock refused in the unpack gives `ZipFehlerZiel` with no errno, so `ZielFehlerNr()` stays 0. The lock is released on every return, because it is a scoped local. The packing lock must not leak if a later `ArchivAnlegen` step fails, and `reset()` covers that.

Tests: the existing link-planting test must build its staging name with `NebenDateiName("entpacken")`. A new test should check that `JournalSperreGehalten(folder, JournalKennung())` is true after `ArchivAnlegen` and inside every `Fortschritt` callback while packing, and false after `ArchivSchliessen`. The same holds for the destination during unpacking. Every staging folder seen there must start with `AustauschNebenPraefix + JournalKennung() + "-"`.